When a spreadsheet is exported to XLSX, the first sheet of the output always gets the writer's default name. The sheet name from the input file is lost. The output's first sheet should carry the name of the sheet that was read, so users find the same label they started with. If that name cannot legally be used as a sheet name, the default should still apply.

Right now `ScrittoreXlsx::apri` always calls `workbook_add_worksheet` with a null name, so libxlsxwriter picks its own name. Nothing carries the input sheet's name through to the writer. I'll have the caller, `UscitaXlsx::apri`, take the sheet name as a new `foglio` parameter and pass it to the writer before `apri`. The writer keeps the name in its `Stato` as UTF-8 bytes, because that is what the C library expects, and an empty value means "use the library's own name". Every call site of `UscitaXlsx::apri` then has to pass the name, and I still need to check where that value comes from.

Passing an illegal name straight through would make `workbook_add_worksheet` return null, and `apri` would fail with the "Impossibile creare il foglio" error. So I'd rather check the name first and fall back to the default than abort the whole export. I reject names that are blank after trimming, longer than 31 characters, start or end with an apostrophe, contain any of the characters in []:*?/\, or equal "Riepilogo" in any letter case. That last name is probably used for another sheet in the workbook, and a clash would break creation. Tests should cover a valid name being kept, each rejected case falling back to the default, and a non-ASCII name surviving the UTF-8 round trip. The 31-character limit counts QString units, which may not match the library's own count for characters outside the BMP. That is worth a check.